During a whole firmware update, nothing today checks the ECU's firmware identity after the flash zones are written and before the write is closed. I want that identity (mode left out) checked at that point. This catches a wrong or corrupted image before it is finalized. The ordered-request test should expect this step.

The test WholeUpdateSendsItsRequestsInOrderAndGivesTheEcuBackItsCon… records the exact sequence of commands an update sends. After CMD_ERASE_FLASH come nZone CMD_WRT_FLASH_ZONE requests. Then comes CMD_WRT_FLASH_END straight away, and after it the nZone CMD_READ_MEM_ZONE read-backs. So the flow never looks at the firmware identity between writing and closing the write. The only CMD_READ_FIRMWARE it sends happens earlier, before CMD_SET_ECU_PRG. I want one CMD_READ_FIRMWARE sent after the last zone write and before CMD_WRT_FLASH_END. It should compare the identity and ignore the mode field, because the mode probably differs while the ECU is in programming state.

The update routine itself also has to change to send this read. Its failure handling needs a look too. If the identity doesn't match, the update should probably stop before CMD_WRT_FLASH_END, and it should still give the ECU back its control. The test should pin the exact position of this single extra request. Exactly one read should sit between the zone writes and the write end, and the read-backs should still follow in the same count.